The report-slip dialog and the parent-notice dialog it opens get their database connection from a process-wide session accessor, not from whoever creates them. So they cannot be pointed at a particular session, whether for a test database or a second open connection, and their dependency on a session is hidden. The same holds for the neighbouring report and term-grade windows. Whoever opens these dialogs should decide which session they use. Everything they read and write, including the saved notice template, should go through that session. What users see should not change.

Right now `ReportSlips` and `ParentNotices` call `mod().Conn()` wherever they need the database. `ReportSlips::load` uses it to read grade bands and class settings. `slips()` passes it to `Analysis::cardsOf`. The `ParentNotices` constructor uses it to load the kept template and the student list for phone numbers. `ParentNotices::done` uses it twice: once to check `writesRefused()` and once to save an edited template. None of this appears in the constructors, so a caller cannot tell that these dialogs depend on a live session, and there is no way to hand them a different one.

I will have each dialog take a `Module1&` as its first constructor argument and keep it in a reference member. Every `mod()` call then goes through that member. I prefer a reference to a pointer because a null session makes no sense here. Both dialogs are modal and run inside a call made by their owner, so the session they are given outlives them. I declare the member before `m_ui` so the initializer list matches declaration order. The header only needs a forward declaration of `Module1`, because the dialogs hold a reference and never copy the object.

`ReportSlips::notices` builds the `ParentNotices` dialog, so it passes its own session through. That keeps the two dialogs on the same connection. `TestChoice::start` is called at the top of `load` and probably reaches the global session itself. I want it to take the connection as an argument, so that `load` has no hidden path left. That helper's signature and its other callers still need a look. Whatever code constructs `ReportSlips` also has to pass a session now, and I still have to find those call sites. I will apply the same change to `ReportScore`, `TermDialog` and `TermGrade`, which use `mod()` the same way.

One case needs care. In `ReportScore::offerLock`, a lambda connected to `ReportPreview::delivered` calls `mod()` at the moment it fires. Once the session is a member, the lambda has to capture it explicitly. Capturing the session by reference is fine only if the session outlives the preview's signal. The connection's context object is the dialog itself, so if the dialog is destroyed, Qt drops the connection and the lambda never runs. Elsewhere the only behaviour I need to keep is in `ParentNotices::done`. It persists an edited template only when the user may write, it still shows the template problem and keeps the dialog open, and it still lets the dialog close even if the save fails. All of that stays as it is; only the connection it uses changes.

I considered keeping `mod()` and making it swappable, since the code already has the accessor. I rejected that because it keeps the dependency hidden, and swapping a global while a modal dialog is open is fragile. Passing the session in is explicit and costs little: callers already have the session on hand.

A test should build these dialogs against a session backed by a scratch database. It should check three things. First, `ReportSlips::load` returns false and reports an error when that database has no tests. Second, the notice template is saved through the given session when it is edited and writes are allowed. Third, the template is left unsaved when that session refuses writes.